Opening a text file for reading opens the path twice: once to check for a UTF-16 LE byte-order mark and once to read the lines. If the file is swapped between the two opens, the check and the text come from different files. Nothing stops a named pipe or device from being opened either, so pointing the reader at a FIFO can hang the program at open. Reading should work on one opened regular file only, should never wait on a pipe or device, and callers should be able to learn the file's size as it was when opened.

Right now `Open` for reading calls `CheckUnicode`, which opens the path with its own `std::ifstream`, reads two bytes and sets `unicode_` if they are FF FE. `Open` then opens `in_` as a second `std::ifstream` on the same path and skips two bytes when `unicode_` is set. The two opens are independent. Whatever sits at the path can change between them, so the BOM decision may belong to a different file than the lines that get read. A plain ifstream open also has no idea of file type: a FIFO blocks until a writer appears, and a device is opened like any file.

The project already has `OpenRegularFile` and `CFileHandle` in common/FileSystem.h. Other readers are moving onto them: the picture reader and the log file now use them, and the CHM header check works from an open descriptor. I want to use the same helper here instead of patching the ifstream path with a type check before opening, because any check done before the open has the same gap. Called with just a path and a handle, it probably defaults to read mode. It gives me one descriptor that is known to be a regular file and was opened without waiting. Since an ifstream cannot be built on that descriptor, I drop the stream and read it myself. A private `NextByte` fills a 64 KiB buffer with `::read`, retries on EINTR, and returns -1 at end of file or on a read error, resetting the handle at that point. `ReadLine8` and `ReadLine16` only ever took bytes one at a time through `sbumpc`, so they just switch to `NextByte` with a `< 0` test.

`OpenForReading` replaces `CheckUnicode`. It opens once, uses `fstat` on the same descriptor to record `size_` for a new `Size()` accessor, and then takes the first two bytes through `NextByte`. If they are FF FE, the buffer position stays past them, which skips the mark. Otherwise I rewind `pos_` to 0 so those bytes stay part of the text. The messages stay the same. An open failure shows "Cannot open file for Unicode type check." and makes `Open` return false, as it did before. A file with fewer than two bytes shows "Cannot read file for Unicode type check." but still opens. That matches the old flow, where the check failed and the second open then succeeded.

The short file needs care. With one byte, `NextByte` returns it, the second call hits end of file and resets the handle, and the byte is still in the buffer with `end_` at 1. Rewinding `pos_` lets `ReadLine8` return it, and the next call returns -1 because the handle is closed. With an empty file, both positions stay at 0. `Close` must reset the handle and both positions. The destructor can become defaulted, since `CFileHandle` closes itself, and an unfinished write is still abandoned as before.

In the header, `<fstream>` goes and `<cstdint>`, `<vector>` and common/FileSystem.h come in. The members become the handle, the buffer, `pos_`, `end_` and `size_`. The `Open` comment should say that only regular files are read and that the open never waits. Callers that relied on reading a pipe through this class will now fail at open; I should check whether any exist.

Tests should cover these cases. Opening a FIFO returns false promptly. A directory is refused. A UTF-16 LE file loses its BOM, and a UTF-8 file keeps its first two bytes. One-byte and empty files behave as described above. A line that crosses a 64 KiB boundary comes back whole. `Size()` matches the file length at open.